The amount box in the Stock dialog is a plain text field. The control is named fcCalcEdit1, but it has no calculator. Users who need to work out a quantity (for example 2 × 3 − 1.5) have to do the sum somewhere else and then type the result in. The field should offer a pop-up calculator that writes its answer into the amount.

TForm_stock builds m_amount as a bare QLineEdit. It is named fcCalcEdit1, starts at "0", has a max length of 20 and is right-aligned. The header exposes the field through fcCalcEdit1() as a QLineEdit&. I want to keep the existing setup and the way the value is read at Apply, so I'll make the field a CalcEdit that is a drop-in line edit with an attached calculator. The alternative is a separate calculator button or dialog beside the field. That would mean new layout and wiring, while the name already promises a calculator edit. The header swaps its forward declaration to CalcEdit, and m_amount and the accessor both change type. The .cpp includes calcedit.h.

The test should type "2", open the calculator, and press * 3 − 1 . 5 / 0 =. It should expect "4.5". That pins left-to-right evaluation and checks that dividing by zero does not wipe out the result. After Apply, the stock should land at 14.5. The existing bad-amount cases (inf, 1e300, just above the limit) should still be rejected.